When a demo is started partway in, the catch-up first runs a trial in a child process to learn which frames it must draw before the start. That trial can take a noticeable time, and meanwhile nothing happens: the window stays black and the terminal prints nothing, so it looks hung. When the wait grows long, the user should see that the program is working, both as a message on standard error and as a short note on the picture. The note must not count as a frame of the show, and the picture must be black again afterwards.

Right now planCatchUp forks, closes the write end of the pipe, and then blocks in read until the child's eight-byte answer arrives or the pipe ends. Then it reaps the child and falls back to drawing every frame if the answer is short. The blocking read is the problem. While it waits, the parent cannot notice how long it has been waiting, so it has no way to tell the user anything.

I'll put a poll with a 250 ms timeout in front of each read. When poll times out, I compare systemClock against a start time taken before the loop using clockElapsed, with a threshold of 65536/2. I'm reading that as half a second in the clock's fixed-point units, but the units in core/clock.h still need a check. Once the threshold passes, a helper writes "catching up with frame N: finding the frames to draw" to stderr without a newline and flushes it. If screenFrame exists, the helper also clears the frame, draws "catching up..." with demoFont near the bottom, presents it with showPictureOnly, and clears the frame again. That way the catch-up still finds the black buffer it expects. A flag makes sure this happens only once. After the child is reaped, that same flag adds the newline that ends the stderr line.

I'm using poll rather than an alarm signal because it keeps everything in one thread and the existing EINTR handling already fits it. If poll returns an error or POLLHUP, the code falls through to read, which then blocks, reads or ends the loop as before. Short waits print nothing at all. A test should pin down four things: no message for a fast child, exactly one message and a trailing newline for a slow one, an all-zero screenFrame after showPlanning, and the unchanged fallback result of 1 when the child gives no answer.